Writing out the coordinates of a vector file is slower than it needs to be. The quick path for formatting short decimals goes through an ordinary function call for every number, even though each point is two numbers. The rare exact-tie handling should stay out of line. Output text must not change.

FormatQuick is a template over the decimal count and the trim flag. It handles values small enough to be formatted from an integer, and it returns 0 so the caller can fall back to the general conversion. Right now it is a plain template, so whether it gets inlined is up to the compiler. In the hot loop that writes points, each coordinate probably pays a call. RoundNearTie is the fma-based tie check. It only matters when the scaled value sits next to a half, which for vector page coordinates happens in about one number out of ten. I want it kept as a separate, out-of-line body so it doesn't bloat every inlined copy of FormatQuick.

So I mark FormatQuick gnu::always_inline and inline, with a comment explaining why, and I mark RoundNearTie gnu::noinline. I'm choosing attributes over restructuring the callers by hand, because only the inlining decision should change. The results and the tie-to-even rounding stay exactly the same. These are GNU attributes, so I still need to check whether other compilers the project builds with accept them. Tests should pin the output: ties like x.xxx5 rounding to even, the 0 return for non-finite and too-large values, and trimmed versus untrimmed text.